Running with -j far above the processor count oversubscribes the machine. The pool grants as many permits as -j asks for and will start up to n - 1 workers, so a 40-share job at -j 1024 can spawn about 40 threads. Extra rules then try to keep permit holders from polling when they outnumber processors. A newly started worker also goes straight looking for work, outside the cap a post puts on how many workers it wakes. -j n should still set the thread count, but no more threads than there are processors should work at once, and the pool should start no more workers than that allows. Callers need a way to read that effective limit.

Today set_pixel_threads sets limit to n and free_permits to threads - 1. workers_running caps the workers at threads - 1, and pool_columns cuts up to 2 * threads shares. Because permits can exceed processors, processors is stored globally. may_poll refuses to poll while more permits are held than there are processors, and wake_workers also caps its wakes by processors - (most - free). Idle workers sleep on posted, a counter every post bumps. A worker reads it before looking for work and waits on that value.

Tying permits to processors removes most of that. I set limit to min(n, processors), with free_permits at limit - 1, and derive the worker cap from limit - 1 through a small most_workers helper. post and pool_columns use it to decide whether to go parallel. may_poll then needs only "no limit, or I hold a permit nobody waits for", because a poller can no longer steal a processor from our own work. wake_workers no longer needs the processor term. pool_columns sizes its shares from the permits instead of threads, and I expose pixel_permits in the header so tests and stages can read the effective limit. It returns 1 when there is no limit.

The sleeping scheme has a gap. wake_workers bounds its wakes by idle_sleepers, but a worker already woken and not yet running still counts as idle. Two quick posts can each grant the same sleeper, and a fresh worker skips the cap entirely because it goes straight for open_slots. I replace posted with wakes, a count of granted wakes not yet taken. A post adds the n it grants and wakes n. The cap becomes idle_sleepers minus wakes, so pending grants are not counted twice. A sleeper in sleep_idle takes one with an acquire compare-exchange, or leaves when stopping is set, and waits on the futex only while wakes reads 0. A new worker is counted in idle_sleepers by its starter before zthread_create and begins in sleep_idle, so only a post can bring it in. If creation fails, the starter takes the count back. The worker loop becomes: take a permit, run, spin, give the permit back, then go idle. It still re-checks open_slots and stopping after raising idle_sleepers, so the seq_cst handshake with a post setting open_slots holds. The comment describing that handshake must drop free_permits from the worker side, since giving a permit back is no longer part of it.

I do not keep the posted counter and just fix the wake count. A generation counter cannot tell a poster how many wakes are already owed, and that is exactly what over-grants. A token count answers that directly and also gives sleepers a clear reason to leave the futex.

pool_stop needs care. It adds one wake per started worker, so every sleeper leaves even if it has just passed the stopping check, and it wakes all waiters. After the joins it resets wakes to 0, because workers that left through stopping may leave tokens behind. The next set_pixel_threads then starts from a clean count. The field comment about posted has to describe wakes and the starter counting new workers.

Tests should pin the new bounds. The busy-count test gains n = 256 and expects at most min(n, processors) threads working at once. The worker-count test at -j 1024 checks pixel_permits against min(1024, processors). After each pool_for it expects new tasks to be at most min(largest shares so far - 1, permits - 1) + 1, with the extra one for a sanitizer's thread, and every share must still run once.